The Reports tests carry a separate locale test that mostly repeats checks made elsewhere. It confirms that the comma locale took effect, that the settings file is written with a point, and how the number parsers handle point and comma text. The reports are already compared byte for byte while that comma locale is active, so the extra test adds upkeep and includes but little coverage. I want it gone. The requirement it expressed, that numbers are written with a point whatever the locale, should stay stated on the fixture.

The Reports fixture switches both the C and the C++ locale to a comma locale, which tools/test.sh generates, and restores it afterwards. NumbersIgnoreTheLocale runs inside that fixture. It first asserts that snprintf of 2.68 yields "2,68", to prove the switch happened. It then checks that FormatSettingsFile of the sample settings and speeds equals kSampleFile, that CrtAtof("2,68") gives 2.0, that ParseFloatText accepts "26.4" and rejects "26,4", and that ParseIntText rejects "1.000". Besides the snprintf assertion, only the settings-file check really depends on this fixture. The parser checks are about the numtext functions themselves and probably belong with their own tests, which I need to look at before dropping them here. The report tests that follow, starting with Csv, already compare output byte for byte in the same comma locale, so a stray comma in a number would fail them.

I'm removing the test rather than trimming it, because whatever is left would still be a second, weaker copy of coverage that lives elsewhere. The one part I'm wary of losing is the snprintf assertion that the locale switch took effect. Without it, the byte-for-byte tests could pass without ever exercising a comma locale. I still need to check whether the fixture's set-up confirms the switch by itself.

With the test gone, nothing in this file uses <cstdio> or numtext/numtext.h any more, so both includes go. I'll extend the fixture's comment to say that numbers must still be written with a point in this locale, so the purpose of the locale switch stays documented. Related suites are being thinned in the same pass, each keeping one place per behaviour. Here, the remaining Csv and sibling report tests are what pin down point-formatted numbers under the comma locale.